The game information page tells the player nothing about a game's screen or controls, although today's MAME describes both. For each game it knows about, I want the page to show the kind of screen, how many screens there are, the resolution, the refresh rate and the orientation, plus the controls and the number of buttons. These should sit under their own Controls and Screen headings, with the players count placed among the controls. Any row the catalogue cannot fill should stay hidden, so games without these facts look as they do now.

At present the information page fills every row from the GameRecord and the Extras passed to Fill. The listed games carry only the facts the list needs. GameStore::Facts reads Rom, Type, Players and NeedsFiles from the facts table. Screen and controls live in the catalogue but never reach the page. Headings exist for areas such as Game, Family, Hardware and Notes. Players sits in the Game area.

I'll leave the GameRecord alone and give the page a lookup, a std::function from a set name to an optional GameFactsRow. Whoever owns the page sets it with SetFactsLookup. The page then stays independent of the database. A game with no facts row simply gets nullopt, and its fact rows hide. Each of the new rows gets a key constant, so tests can query it the same way they query the existing rows. The text for each row comes from a free function, FactText, that tests can call directly.

Some edge cases are easy to get wrong. The buttons row shows only above zero, and the screens row only when there is more than one screen. Resolution needs both a width and a height, so a vector game with 0 x 0 shows nothing. Refresh keeps at most two decimals and drops trailing zeros, so 60.606061 shows as "60.61 Hz" and 60 as "60 Hz". Orientation and screen type only show when the screen type is not None. The store's row reader has to clamp counts and replace a non-positive refresh with zero, with the reason noted next to it. The DetailTabs wiring still needs checking.

The tests should cover three things. First, seeded facts for galaga should show the resolution, refresh, vertical orientation, controls and one button, with the screens row hidden. Second, Pac-Man, which has no facts, should have its fact rows hidden. Third, a vector case should give "3", "", "60 Hz" and "Horizontal".